Importing a large JPEG hands us packed 3-byte RGB pixels, but the fast path that turns a truecolour picture into a paletted raster only accepts 32-bit words. To use it, every picture first has to be widened into a second full-size buffer, which costs memory and time on exactly the pictures where both matter most. We want an import entry point that takes packed RGB directly and produces the same palette and the same index plane as the word path, ties included, without that extra buffer.

Today CTruecolourTable is built for a known number of pixels. It counts a picture of uint32_t words from the last to the first, storing 2^32 minus each colour's count in its slot. If any pixel has bits 24-31 set, Count gives up, nothing usable is counted, and the caller falls back to CColorHistogram. Reduce and Map then reuse the same slot, first for the merging field and then for the palette index. Every pixel access is written for a word array, so a packed RGB source cannot reach the table.

I will factor counting and mapping into templates, CountPixels and MapPixels, that take a pixelAt accessor. Count and Map become word adapters over them, and the new CountRgb and MapRgb become RGB adapters. An RGB pixel is read as a 4-byte word at offset 3*i and masked to 24 bits, which is cheaper than assembling three bytes. That read runs one byte past the last pixel, so I will document that rgb[3*n] must be readable. The test buffer will carry that byte of slack. Count will always count bits 0-23 and return whether the OR of all pixels leaves bits 24-31 clear, so the caller still knows to fall back.

Dropping the pixel-count argument from the constructor means a slot can no longer hold an exact 32-bit count that depends on n. Instead the slot holds a 16-bit count while counting. Each time a count wraps past 65535, the colour goes onto an overflow_ list, and Counts() rebuilds the true totals from the slots and that list. A small bit filter of wrapped colours probably keeps the rebuild cheap. The order of first appearance in colours_ must stay the same, because it breaks ties between equally frequent colours. In the implementation I am also replacing the per-pixel prefetch with fetching slots one block ahead, shared by both accessors.

The test should pack the existing large-picture cases, including millions of distinct colours, into 3-byte pixels. It should then assert that the colour count, the palette and the index plane equal the word path's results exactly.